Once output has been written to a byte sink, there is no way to read it back for a second pass, such as verification or hashing, before the output is finalised. This is true whether the sink holds bytes in memory or writes to a temporary file. Callers need to re-read everything written so far from either kind of sink, and to learn clearly when that is not possible.

Today a sink offers only write, patch and position. StringSink keeps its output in the public bytes string. FileSink writes through a descriptor into a temporary file and buffers some bytes in memory, since position adds buffer_.size() to written_. Nothing exposes the written content as a readable stream. A caller wanting a second pass would have to special-case each sink type, and for FileSink it would have to know the temporary path and remember to flush first. I plan to add a virtual on the base class that returns a std::unique_ptr<std::istream>, with null meaning "cannot be read back".

StringSink can hand out an istringstream over bytes. Because that is a copy, later patches will not show up in the stream. For FileSink, I return null if the sink is already closed (fd_ < 0) or if flush fails. Otherwise I open temporary_ as a binary ifstream and return null if that open fails. The flush matters, because without it buffered bytes would be missing from the stream. A test should write, patch and then read back from both sinks and compare the full contents, including bytes still buffered in FileSink. It should also check that reading back after commit or discard gives null.